Tests that wait on the event loop through PumpEventsUntil give up after ten seconds by default. On a loaded machine, such as an instrumented build running many tests at once, slow but correct work fails spuriously. The default wait should only ever be hit by a genuine hang.

PumpEventsUntil runs posted messages and timers until the done predicate answers true or timeoutMs runs out, then returns done's last answer. The default timeoutMs is 10000. That is comfortable on an idle machine. In an instrumented build, with cores shared among parallel tests, asynchronous work can take much longer, so a test that relies on the default fails even though nothing is wrong. The timeout exists to stop a hung test, not to check speed.

I am raising the default to 60000 rather than touching each caller. The helper returns as soon as done answers true, so a passing test takes no longer. Only a truly stuck wait pays the extra time. I will also extend the header comment to say why the default is so long, so nobody shortens it again. Callers that pass their own timeout are unaffected, though those short values probably deserve a separate look.